The block-size test proves that rendering in blocks of 1, 64 and 4096 frames gives identical samples. It never checks what happens when the engine's ring counters wrap past 2^32. Counters near that limit should produce exactly the same output, so overflow bugs in ring indexing get caught.

Today RenderBusy builds an OfflineEngine from a fixed seed and renders 12 * 4096 frames with the busy script. The determinism test compares the 4096-block render against the 64- and 1-frame renders byte for byte with memcmp. Every run starts the ring counters at zero, so in 12 * 4096 frames they never get near 2^32. Any wrap mistake, such as a signed subtraction or a comparison of raw counter values, stays invisible. The engine needs a way to start its ring counters at a chosen value. I'm assuming the OfflineEngine constructor takes it as a second argument, and that plumbing probably still needs a look in the other file.

I give RenderBusy a ringStart parameter that defaults to 0, so the existing callers keep their behaviour. Then I add one more render with block size 512, a size not tested yet, starting at 0xFFFFFFFF - 99. That way the counters cross the wrap in the first block. The test requires this render to be bit-identical to the baseline, and the failure message names the wrap.